Nothing checks end to end that the Global Defines window's entries reach the compiler, and only while its enabled box is ticked. A define typed into the grid should be passed to the next compile once the box is on, and not before. Without a check, this can break unnoticed and builds can get the wrong defines.

The compile road tests drive the main window through the scripted "blink" compiler and read back what it logged, but none of them touch the Global Defines window. The defines window is now built with callbacks for the ini file path and the project directory, so I want one test that proves its grid and enabled box actually feed the compile. I do it through the real widgets rather than the model: I fetch the window with app->Window(10), cast it to editor::Tfqeldef, write "my flag" and "1" into the first grid row, compile, click EnabledBox(), and compile again. That needs the QCheckBox, QTableWidget and qeldef headers.

The test should pin down three things. The first compile, before the click, must log an empty GlobalDefines; this probably relies on the box starting unticked. The second must log "myflag=1\t", which shows the space inside the name is dropped and each entry ends with a tab. Logging both values in order, as one vector, catches a define that leaks in early as well as one that never arrives.